Cancelling while a workbook sheet is being converted does not work properly today. Switching to another sheet, or opening another workbook with the same name, converts straight over the private copy that is already bound. A cancel request during that step is not honoured, and a conversion that stops partway can damage the copy the current binding relies on.

A cancel there should end the operation with the usual "操作已取消。" message. The sheet, source folder and copy that were bound before must stay exactly as they were, with no stray files left behind. The cancel request must also be used up, so the next action runs normally.

Right now `copyWorksheet` holds a `BusyGuard` and calls `source::convertWorkbook` with the real `copyPath`. Any exception text becomes a message and the result is `nullopt`. It never joins the cancellable `operation(...)` machinery, so a pending cancel is never checked. The converter also writes into the file the current binding reads, so anything that interrupts it leaves that copy half-replaced. That breaks the promise that a refused rebind leaves the old binding standing.

I'll move `copyWorksheet` next to `operation` and run its body inside it. That gives one progress step sized by `platform::fileSize(path)`, with negative sizes treated as 0. The conversion writes to `copyPath + ".next"`. After it I call `progress_.throwIfCancelled()`, and only then rename the new file over `copyPath`. A failed rename becomes a `platform::fileFailure`, which is why I need `<cerrno>`. On `OperationCancelled` I delete the `.next` file and rethrow, so `operation` probably shows the cancel message and clears the request. On any other exception I delete the file, show the failure text as before, and return false. Writing to a side file and renaming is better than re-copying from a backup afterwards, because the bound copy is never touched until the new one is complete. The busy guard stays inside the body so the busy count still goes back down.

The test should set a cancel request before a rebind to another sheet and before opening a same-named workbook in another folder. Each time it should check that the call is refused, that the only message is "操作已取消。", that the copy's bytes are unchanged, and that sheet 1 (after the rebind) or the original source folder (after the open) is kept. The private folder should hold only `Schema.ini` and `名单.csv`, and the busy depth should be 0. Finally it should check that the request was used up: a later `PreviewDataBy` runs and reports 11 records.